In the settings dialog, a missing key for a number, colour, font, point or rectangle row is shown as if it were stored. The field is filled with whatever the store falls back to, such as "0" for a missing rectangle. So the user cannot tell what is actually in the file from what is just a default. Saving also writes that default back, and it becomes fixed. Instead, such a field should stay empty with the default shown in grey. Clearing a field should take the key out again, so the default keeps applying.

Today ReadSettings gives every row what the plug-in would read, with the default filled in when the key is missing. The dialog puts that value straight into its controls, so it cannot tell a stored value from a fallback. WriteSettings takes a SettingChange that is a plain key/text pair and only ever calls SetIniValue. That means an edit can set a key but never remove one, and any value that reaches the save path gets written as if the user chose it. I want a missing key to stay missing unless the user types something. I also want emptying a field to restore the default.

On the reading side, I'll add ShowsDefaultAsCue. It is true only for editable rows whose kind is SI_INT, SI_COLOR, SI_FONT, SI_POINT or SI_RECT. Text rows already have their own fixed cue, and checkboxes and lists have no empty state. ReadStoredSettings starts from ReadSettings and then clears the value of each such row whose key FindIniValue can't find. A key that is stored but unreadable still shows the row's default, as before. For the grey text I don't want to copy the defaults table. The store already knows its fallbacks, and some depend on other keys; the header notes that a rectangle's default depends on the font. So ReadDefaults takes the file's text, removes the row's key from a copy, and reads it back through the store with OpenCFGText. It does this for one row at a time and leaves the other keys in place. Because the result depends on the current text, the cue has to be read again after edits, not cached. WithChanges lets the dialog apply its pending edits to the text first and then ask for fresh cues.

On the writing side, SettingChange becomes a struct with Key, Stored and a Remove flag. One helper, ApplyChange, either sets the value or calls RemoveIniValue. Removing counts as success, because a key that is already gone is the state we want. WriteSettings and WithChanges both use this helper, so the preview and the save can't disagree. Every caller that built pairs has to move to the struct, including the dialog and probably the tests.

Tests should check several things. A missing colour or rectangle field shows empty. EM_GETCUEBANNER returns the store's default, for example "FFFFFF" for Shadow Color. Text rows still return the plug-in-default cue. A stored but unreadable number still shows the row's default. Clearing a field and saving removes the key rather than writing an empty value. Finally, a rectangle's cue should follow a font change made earlier in the same session.